The teachers' publishing web page handles a single classroom only. The server holds one store and one on-air folder. When a school lists several rooms in rooms.ini, every teacher would edit, publish, pause and change the timetable of that same room. The server should serve every configured room. Each request about a room names that room. A teacher may act only on the rooms their account allows, and any other room is refused with 403. An admin should get an overview of every room's counts. Without rooms.ini, the server and page should keep working as they do now.

Today the server takes a single CPublishStore and an options struct whose onAirFolder names the one room. Every handler works on that one store. Change handles the catalogue edits, publish, republish, version and sets. SetMode switches the mode buttons, ChangeTimetable edits the timetable, and State builds the page's snapshot. The GET routes /api/room and /api/timetable read the same single store and folder. Pictures are saved into that store's pictures folder. Nothing in a request says which room it means, and nothing checks the teacher's rights to any particular room. With several rooms this cannot work. I'll have the server take a CPublishRooms collection in place of the store.

Every request then has to carry a room id. GETs take it as room= in the query, and POSTs take it as a "room" text field in the JSON body. I want one place that resolves and authorises the id, so I'll add RoomFor(user, id, response). When there is no rooms.ini (Named() is false), an empty id means the only room. Otherwise it looks the room up and checks m_accounts.RoomsOf(user).Controls(id). A missing room and a room the teacher may not touch both get the same 403 and kNotYourRoom text. That way the refusal does not tell anyone which room ids exist. RoomFor sends the error itself and returns null, so each caller just returns.

I could have given each room its own server or port. But the accounts, the sessions, the sign-in limiter and the HTTPS setup are shared, so one server with a room parameter is simpler. Pictures stay shared as well: the picture routes use m_rooms.Pictures() and do not depend on the room.

The page's first load does not know which room to show. So /api/state with no room falls back to FirstRoom. That is the only room when there is no rooms.ini, otherwise the first room the teacher controls. SignIn answers with the same choice. A teacher who controls no room still has to get a sensible answer, so State takes a room pointer. When it is null, State returns only csrf, user, school and "room": null, and the page can show that there is nothing to manage. When a room is given, the snapshot includes the room id so the page knows what it is looking at. A new /api/rooms route lists the rooms the teacher controls. For an admin, and only when rooms are named, the list also carries each room's counts, age and why from RoomAnswer. One room needs no wall. In Change, ChangeTimetable and SetMode, reading the "room" field joins the existing bad-request checks. After a successful change, State or the timetable answer comes back for that same room. The journal lines get " in r302"-style words through RoomWords, which adds nothing when rooms are unnamed, so single-room logs keep their old form.

Outside this file, the header needs the new constructor, the new members and the comment about the room rule. The publish main has to build the CPublishRooms, and its adduser command needs a way to set a teacher's rooms. The tests construct the server from a one-room CPublishRooms. The page's script also has to send room with every request; that still needs a look.

Tests should pin down several things. A single room must keep working with no room given. With two rooms, a teacher limited to r302 must get 403 both for r303 and for an unknown id, with the same text. The state and the timetable must follow the named room. Published files from before rooms should move into the first room. The admin wall should appear only for admins when rooms are named.